The library keeps numbered and temporary files beside each other in shared directories, and several processes, or several threads in one process, may write there at the same time. Nothing lets them take turns today, so two writers can choose the same next number or race over the same name. On Windows we need an exclusive, cross-process lock tied to a file in the directory: it waits until free, is honoured by every process, and is held until released. It must still work when the lock file already exists but can only be read.

The platform interface gains a file-lock pair, and the Win32 platform has to implement it. A Win32 helper file already has chunked I/O helpers in an anonymous namespace: ReadAll, and WriteAll, which loops in DWORD-sized pieces up to kMaxChunk. The new private-file creation in the Win32 platform will need WriteAll too, and the Win32 header is going to declare it. So I close the anonymous namespace right after ReadAll and leave WriteAll outside it, giving it external linkage to match that declaration. ReadAll stays internal.

For the lock, I open the path with CreateFileA using OPEN_ALWAYS, so a missing file gets created. The file is marked hidden because it holds no data. The share mode includes read, write and delete, so that every process can open the same file and then queue in LockFileEx rather than failing at open. If the read-write open fails, for example because the file is read-only or the directory forbids creating it, I try again with GENERIC_READ and OPEN_EXISTING, as the interface comment asks. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without the fail-immediately flag blocks until the lock is ours. It locks one byte at offset 0 through a zeroed OVERLAPPED, and locking beyond the end of a file is allowed. If the lock fails, I close the handle and return nullptr. The HANDLE itself is the opaque lock value. ReleaseFileLock ignores nullptr, unlocks the same byte range and closes the handle. I could rely on CloseHandle alone to free the lock, but Windows frees it only after a delay.

Tests should check that a second process, or a second handle in this process, blocks until release. They should also check that a read-only existing lock file still locks, and that release after a failed acquire is harmless.